When records are added in key order, the pages written for them do not reliably land in the file in that same order. An ordered scan then jumps around the file instead of reading it forwards. Pages of the same class should be placed in creation order so sequential scans read sequentially.

PlacePages collects pending pages as pairs keyed by class. It then sorts them with a stable sort on the class alone, so within a class the order is simply whatever order they were collected in. After that it walks runs of equal class. That collection order has no tie to when the pages were made. So for key-ordered inserts, neighbouring leaves can end up out of order in the file, and a forward scan does backward or scattered reads.

Provisional references count down as pages are made, so a larger ref() means an earlier page. I replace the stable sort with a plain sort on class and then on ref() in descending order. That gives a total order. Stability is no longer needed, as long as refs are distinct within a batch, which I should check. A test should insert records in key order, flush, and check that leaf placement follows key order within a class.